Asset queues can only read local files today. An http or https URL given to the asset manager goes through the file reader and fails with an "ioError", so assets cannot be fetched from a web server. I want the asset manager to download web URLs when the user turns this on with `httpEnabled(true)`; it stays off by default so existing queues behave as before. A download whose URL has no extension should still be decoded by using the server's Content-Type. Security errors should surface as "securityError". Error text for a failed web URL should name only its origin, since paths or queries may carry tokens.

Right now `loadRawAsset` always builds a `platform::filesystem::FileLoader`. It keeps the loader alive through a shared holder until the load ends, hooks IO_ERROR, PROGRESS and COMPLETE, and in the COMPLETE handler locks a weak pointer to move `data()` into `transformData`. The FileLoader refuses any scheme it does not read, so a web URL ends in "Error #2032: Stream Error. URL: " followed by the whole URL. That is why web assets never load.

I want a second path that uses `platform::net::URLLoader` in BINARY format when `mHttpEnabled` is set and the URL's scheme, read through `HttpWorker::scheme`, is http or https. Keeping all listener wiring in one place matters more to me than anything else. Both loaders are `NativeEventDispatcher`s, so the holder and the `loader` variable can be typed to that base and keep using `addEventListener` unchanged. The two points where the types really differ are reading the finished bytes and starting the load. For the bytes I capture a small `dataOf` function that locks a weak pointer to the concrete loader and returns its `ByteArray`, or null once the loader is gone. That keeps the existing "loader vanished, do nothing" behaviour. For starting the load I branch on which loader exists: `URLRequest(url)` for one, the plain string for the other. I could write a template or an adapter interface over the two loaders instead, but that is a lot of machinery for two divergent call sites.

The flag is opt-in and off by default. A queue that never enables it keeps today's behaviour exactly: web URLs still go to the FileLoader and fail with ioError, which the header comment should say. The accessors `httpEnabled()` and `httpEnabled(bool)` go next to the other queue settings.

There are several edge cases. A URL without an extension leaves `extension` empty. For web loads I listen for the response-status event and take the extension from the Content-Type header through `extensionFromContentType`, probably an existing helper, though I should confirm it. An extension taken from the URL wins, so the handler returns early when one is already set. Header names have to be compared in lower case because HTTP/2 servers send them that way. A security error needs its own listener: check `alive`, log, dispatch `Event::SECURITY_ERROR` carrying the url, release the loader, and complete with an empty `RawAsset`, following the io-error path. The FileLoader message also changes. When the flag is off and a web URL reaches it, it should show `HttpWorker::origin` instead of the full URL, because the path or query may hold a token. Local `app:` URLs keep the full text.

Alongside this I need the include for the URL loader and the HTTP status event. The FileLoader test that covers foreign schemes must expect the origin-only text for a web URL that carries a query.

For tests, a small local HTTP server on 127.0.0.1 with canned routes lets me pin down several things. Bytes served over http decode into the right asset type. A path with no extension is typed from Content-Type, including a lower-case header name. An explicit URL extension is not overridden. With the flag off, the same URL still fails with ioError and no request reaches the server. The server should also cover a body with no Content-Length and a delayed response, so that completion and progress reporting stay sane when the total is unknown.